The speaker sidecar decoder accepts files that are not valid JSON. A raw tab, line feed or other control character inside a string, whether in a turn's text or in a key, gets through. RFC 8259 forbids these. Such a file should be rejected like any other malformed sidecar, so that decoding means strict JSON. Properly escaped \t or \n in texts, and whitespace between tokens, must still decode.

Right now decodeSpeakerSidecar hands the bytes straight to QJsonDocument::fromJson. It checks only the parse error and that the root is an object. Qt's parser lets raw characters below U+0020 through inside strings, so a sidecar with a literal tab in a text or key decodes without complaint. No parser option I know of makes Qt strict here. So I'll scan the raw bytes before parsing and return std::nullopt if any byte below 0x20 sits inside a string. The scan tracks whether it is inside quotes, leaves a string at an unescaped quote, and skips the byte after a backslash. That byte also has to be checked: a backslash followed by a raw tab is just as invalid, and skipping it blindly would let it pass. Outside strings, tab, line feed and carriage return are ordinary whitespace and stay allowed. UTF-8 multibyte sequences never contain bytes below 0x80, so a byte-level scan is fine.

The header comment should say that "not JSON" means strict JSON here. Tests should reject a raw tab, line feed and U+001F in a text, a raw tab in an extra key, and a raw tab after a backslash. They should also accept a file with tabs and CRLF between tokens and escaped \t, \n and \" in a text.